The summary `std::printf` near the end of this leak-check test is formatted by hand, with its continuation lines aligned under the opening parenthesis. That does not match the project's formatter style, so a format check or reformat will flag or churn it. Bring the call into the formatter's layout without changing its output.

The test prints one summary line: the tick count, resident kilobytes at the end, the slope in bytes per tick, the warm-up tick count, and the number of heap allocations inside ticks. It then prints pass or fail based on `bytesPerTick < 4.0` and `allocationsInTicks == 0`. The format string and its continuation lines are aligned under `std::printf(`. That layout probably goes past the column limit the formatter enforces, or at least differs from what it produces. Either way, running the formatter rewrites it, and a format check would flag it.

The fix is purely about layout. I break right after the open parenthesis and indent the two string pieces and the argument list one level deeper. The format string, the arguments, their order, and the pass condition stay exactly as they are, so the printed output does not change. I am not shortening or rewording the message, because other tooling may read this line. No test needs to change; all that matters is that the formatter leaves the file alone afterwards.